The status bar menu and the timer windows share their state through process-wide globals. One is a shared StatusBarMenu instance. The others are TimerUi's new-timer-commands switch and its quit handler. Because of this, every test that flips the switch or sets a quit handler has to restore it afterwards with a scope guard, or it leaks into the next test. Tests also reach a timer's window through the timer itself. I want this state owned by one object that is handed to the status bar menu and the controllers, so tests stay independent and no cleanup is needed.

Today StatusBarMenu is built with an optional "has a status area" predicate, and its constructor apparently registers it as StatusBarMenu::shared(), since the first test asserts that shared() points at the local instance. The new-timer commands are switched on and off through the static TimerUi::setNewTimerCommandsEnabled. Quit goes through the static TimerUi::setQuitHandler. Both are global, so the status tests wrap every change in a local Restore struct whose destructor puts the default back. The window tests and intro tests do the same, and IntroWindowTest even restores the switch in its destructor. Forgetting one of these guards makes tests depend on each other's order.

The root cause is that UI-wide state lives in statics instead of in an object with a lifetime. I'm going to have the test fixture own a windows object, and pass it into StatusBarMenu's constructor ahead of the predicate. It also goes into AppUi::registerControllers. The switch and the handlers then become members on it: newTimerCommandsEnabled, setNewTimerCommandsEnabled, and setHandlers, which takes the quit handler plus two further slots I leave empty here. When the fixture is torn down the state goes with it, so the Restore guards simply disappear. I prefer this to keeping the statics with a reset hook the fixture calls, because a reset hook still leaves a hidden global that production code can depend on. StatusBarMenu::shared() goes away for the same reason.

Reaching a window through the timer goes too. timer->windowController()->isWindowVisible() ties the model to the UI. The tests switch to fixture helpers, windowShown(timer) and windowOf(timer), which probably ask the windows object, and those helpers have to exist in the shared test base. In the window-closing test, both windows are now expected to be gone once closed. Whether the stopped timer is truly forgotten is checked through a weak_ptr after deferred deletes are flushed and the test's own handle is dropped. So I need to be sure nothing in the window layer keeps a strong reference to the Scheduler.

There are edge cases to decide. When the introduction closes without Begin, the new-timer commands should come back on, because otherwise no route to a timer window remains. That test's expectation flips from false to true. The quit behaviour keeps its rule: unconnected, Quit quits as every Quit of Quillet does, and when connected its owner decides. Only the place the handler is set changes. Every StatusBarMenu construction site, including the member in TimerMenuTest, has to pass the windows object. Any production caller of shared() or of the TimerUi statics needs to move to the owned instance, and I still need to look for them.

Other tests change alongside. Some fixtures switch to helpers like startTimer and countdownSpec, and to a default createScheduler() overload, instead of spelling out every argument. There is also a new expectation that an open menu keeps following the timers as they change. I should check those helpers exist rather than assume they do.

For this file the tests should pin several things down. Offscreen, adding the status bar only logs and creates no tray icon. The item is shown once and comes back with the same menu. A left click opens the menu, but a Context activation does not. Disabling the commands through the windows object disables the New Timer submenu and every non-separator item in it. Quit routes to the handler set on the windows object while keeping the standard Quit shortcut. Each new timer made from the menu should have its mode and a shown window.